The command manager's answer matcher takes almost any line the unit prints as the answer to whatever command is pending. Only a few report kinds are tied to their commands. A stray "CRC OK", a version string, an I/O word pair or a scan count can therefore complete an unrelated command, and a refusal can leave an old stored answer text behind. Each line should complete only the command it really answers: by number and form, by its report kind, by "OK" or a refusal, or by the reply that command is known to give. The terminal window still takes everything.

Today TakeAnswer drops pings, pongs and change, supply and project lines. A numbered line is accepted purely on whether its number matches the command's number. A restart banner ends anything that is not a value request (codes 2, 3, 30, 36). Bus text and module lines are then tied to "build", eModule lines to "scan", status records to "status", and read-backs and CRC lines to "download". eIoState lines get an empty asker, so they match only a command with an empty word. Everything that survives this returns true. That last fallthrough is the fault: an unrelated line, such as a block verdict, a version line, a scan count, or any chatter, completes whatever command is pending. Acceptance is even looser in the late-answer path now being built in the protocol layer, where TakeAnswer is asked whether a line belongs to an earlier line that was written twice. A lax answer there steals lines from the current slot.

I want every command to state which lines answer it, with false as the default. I am not extending the existing asker table, because it only says which report belongs to which word. It cannot say that a plain command is answered only by "OK" or a refusal. So I classify the line first: build, scan, download, status, I/O module words, or CRC block answer. A classified line answers only its own command, with block answers going to "upload" and "upblock". For the scan I also accept the German and English count texts ("ES WURDEN", "THERE HAS"). I/O words are recognised by text, "I:" standing as a word of its own with "O:" after it, rather than by eIoState.

Numbered answers also need a form check. Module words with a matching number answer only "io" or "update". A line whose rest starts with "MAINTENANCE" answers only "maintenance get". Otherwise the number alone still decides, as it does now. Unnumbered, those two reads accept only a refusal, since their data comes under the number. The version request (code 1) takes a refusal or a line of the "a.b.c" form. A value request keeps the printable-ASCII rule for 2, 3 and 36. Now, though, code 2 counts as a value only without arguments, because "x with args" is a write answered by "OK". For codes 2 and 3 I store the line, or clear the stored text when the reply is "OK" or a refusal, so a stale answer cannot survive. Other commands accept the "OK" word, "WRONG COMMAND" or an error kind. A few of them have their own replies: "scan reset" gives a count with leading blanks, "input" and "output" give an eOnOff state, and a bare "external" gives a line containing "EXTERNAL". The terminal code REQ_TERMINAL short-circuits to true right after the unit-noise filter.

This needs the command word and its argument count from one place, so the word extraction moves into the shared line helpers as CmdWord, upper-cased. HasOkWord, CrcAnswer and ReadVersion move there too. The protocol layer and the table transfer then use the same definitions instead of private copies, and CZntrTrf calls NZntrLine::CrcAnswer.

Edge cases I need to keep in mind. An empty command gives an empty word, and that now matches nothing except by "OK" or a refusal. "BROKEN" must not count as "OK". A scan count line may be all blanks after trimming, in which case GetAt(0) should be checked for how it behaves on an empty string. A restart banner still must not satisfy a value read.

Tests should pin these cases down. "CRC OK" completes "upload" but not "status". An I/O word pair with a matching number completes "io" but not "version". A numbered "maintenance" line completes only "maintenance get". An unnumbered "io" completes only on a refusal. "x" without args stores its text, while an "OK" clears it. A version line completes code 1. A stray line no longer completes an arbitrary command. The terminal request takes everything except the filtered unit noise.